The screen base class's helper for running a fetch shares its name with many screens' own load() coroutine. Inside those coroutines the helper is hidden, so every call has to be qualified as ScreenState::load. The helper needs a distinct name so that calls read the same on every screen.

In FeedbackState::load the branch and review fetches go through ScreenState::load(fetch…). The qualification is required because FeedbackState has its own load() taking no arguments. That member hides the base helper, so an unqualified load(fetchBranches) would find the wrong function. OrderDetailsState, OrderReceiptPrintState and TaxPaymentSettingsState have the same problem. Screens without their own load(), such as MenuScreenState, call it unqualified. The result is two spellings of the same call, and any screen that later adds a load() breaks.

I'll rename the helper to scoped and update every caller, including the free function in live orders that calls page->load(fetch). I'm not adding a using-declaration, because that would keep the ambiguous name in place. The base declaration changes along with all the call sites. The current() checks after each await stay as they are. Since behaviour should not change, the main check is that the project compiles and the existing load tests still pass.